Importing a large Talsen script into Kavrin keeps the whole show in memory twice, once as each script. For big shows that doubles peak memory. The import should write its output a part at a time instead. When a cell holds a character that Windows-1252 cannot represent, the error message has to keep naming the row by its place in the whole show. Today the row number in that message is counted from the start of whatever table is being written.

At present writeRows walks every row of the table it is given, has appendRowCells append the cells as they are, and then checks the row for ASCII. If the row is not ASCII, it rewrites the row encoded. When encoding fails, the error reads "Row " followed by row + 1, and row is the index inside that table. The import command builds the whole Kavrin table and then writes it, so that index is also the row's place in the file.

I want the import to convert and write the rows in parts of a fixed number of Talsen rows. Each part has its own small table. writeRows would then number its errors from 1 again in every part, which is wrong for every part after the first. I could rebuild the message in the caller, but that means parsing error text. Instead I'll give writeRows a firstRow offset, defaulting to 0, and pass it down to appendRowCells. The offset only feeds into the message, so the output bytes do not change. Existing callers such as writeKavrin keep their behaviour through the default. Both calls to appendRowCells, the plain one and the encoded one, need the offset, although in practice only the encoded path reports an error.

The header comment should say that rows are named counting from firstRow + 1. A test should check the exact message, "Row 3, column 11: …", for the whole table. It should also check that the same table written with an offset of 65536 reports "Row 65539, column 11", which confirms the offset is added once.